The device info model copies every field of the decoded screen-and-ranges item into loose fields, and the label text helpers take the whole device info. That duplication is easy to let drift. The busy-refusal helper also re-checks busyness that the caller's guard has already checked. The window-close cleanup is split between two paths. I want one home for each piece of data and each duty, with the same labels and log output as today.

Today DeviceInfo repeats the screen size and the six range fields of ScreenAndRanges, and applyScreenAndRanges copies them across one by one. screenSizeText, powerRangeText and temperatureRangeText read those copies. I am going to have DeviceInfo hold a ScreenAndRanges as its screen member. The helpers will then take only that struct, and readDeviceInformation will pass info.screen. supportText stays derived from the supported flag. The test has to call the helpers the same new way and still compare the same text, which pins down that the visible output does not change.

refuseWhenBusy checks activity.isBusy itself. In on_m_btn_Devices_clicked, though, it is only called after DeviceActionGuard has already failed, so the check is redundant. I am replacing it with a void reportDeviceBusy that only writes the log line. Separately, the close button now just calls close, and closeEvent becomes the single place that waits while busy and closes the dialogs and the device.